Several places in the code catch the C++ runtime's forced-unwind exception by name, which means including the ABI header that declares it. Some C++ runtimes do not provide that type, so these files fail to build on those toolchains. The code should build on those runtimes too. Where the runtime does use forced unwinding, for example when a thread is cancelled, it must still pass through these catch blocks and keep going.

Today the OTA state machine, the OTA reader's completion handler, the BLE connect path and the bus thread each put `catch (abi::__forced_unwind&) { throw; }` in front of their other handlers. That needs `<cxxabi.h>` and a runtime that defines that type. A shared helper in `core/forced_unwind.hpp` hides the runtime detail in one place. Each catch-all then asks `core::handling_forced_unwind()` first and rethrows when it is true. I am not adding a `#ifdef` to every file, because the same guard would then have to be written three times.

Where a catch-all follows typed handlers, as in `launch_ota`, the forced unwind is not a `std::exception`, so it still reaches `catch (...)`, and the check belongs there. The OTA state machine's handlers after the old forced-unwind clause begin with `asio::system_error`. The forced unwind would pass that typed handler without matching, so there the old clause can simply go. Any later catch-all in that function still needs a look. The bus thread loops keep swallowing ordinary failures as before.

A test should show two things. Cancelling a thread blocked inside one of these try blocks still ends that thread. An ordinary exception is still logged or ignored as it is now. The code should also build without the ABI header.